If the program is killed during its first start, or the disk fills up, Config.ini can be left empty. Creating a preferences file empties any existing file right away, before the new content is ready. Every later start then reads the empty file, and every new task gets Volume 0. Rewrites killed before their final rename also leave stray files beside the preferences file. And an oversized preferences file is read into memory whole. Creating should leave either no file or the old one until the complete content is written. Leftovers should be cleaned up, and reads should be size-limited.

Today `CreateEmptyPrefsFile` opens the path with `O_CREAT | O_TRUNC`, checks that the result is a regular file, and records its mode. Truncation therefore happens at create time. The actual content is written only later, when the document is closed, through `ReplacePrefsFile`. Anything that stops the process in between leaves a zero-byte file. Because the loader only recreates the configuration when `stat` fails with `ENOENT`, that empty file is read on every later start. `ReadAll` has its own weakness: it appends in 64 KiB chunks until end of file, with no upper bound.

I would stop creation from touching the disk at all. Rewrites already write a temporary file beside the target and rename it over the path. That gives exactly the wanted guarantee: no file, or the old one, never a partial one. So creation only needs to answer whether such a rewrite could later succeed. I replace the create-and-truncate function with `CanCreatePrefsFile`. It resolves the path, and if something exists there that is not a regular file, it refuses. It then checks that the containing folder is writable and searchable. The mode a new file would get is `0666` minus the umask. Reading the umask means setting it and restoring it, which is a brief process-wide change. I accept that cost at start-up. On the prefs side, the created document must start out modified, so that closing it writes even an empty file.

Rewrites killed between writing their new file and renaming it leave names of the form path, a dot, and six characters. `RemoveStaleRewrites` lists the resolved target's folder. It matches only names of exactly that shape, six letters or digits after the dot. Using `fstatat` without following links, it unlinks only regular files. When the resolved path sits directly under the root, the folder part comes out empty and I map that to "/". The loader calls this before deciding whether to create or read.

The loader also needs a new rule, because older versions may already have left empty files. A zero-length regular file the user can write is treated as an interrupted first start and created again. A read-only empty file is left alone and is simply read as it is.

For reading, I compare `st_size` against `kMaxPrefsFileBytes` first, so a large file is never read at all. Because the size can be wrong for some files, or the file can grow meanwhile, `ReadAll` also asks for at most the limit plus one byte. If it gets more, it sets `tooLarge`, releases the buffer by swapping with an empty string, and reports failure. The `bad_alloc` path releases memory the same way instead of merely clearing the string. A too-large file then reads as empty. Since `complete` stays false, the prefs document should not be writable, so the oversized file is not overwritten. The prefs code prints a warning naming the file and the limit.

Tests should check several things. After `PrefsCreate`, the old content is still on disk, and the new content appears only on close. Creating and closing without writing yields an existing empty file. A child killed before close, or one whose writes fail, leaves no file and no temporary file behind. Separately, I would cover leftover-rewrite removal, its refusal to delete names of the wrong shape, and the size limit.